The modeler's application object is reachable from anywhere through a static "current instance" pointer, a free status-text helper that goes through it, and a database cache that start-up installs process-wide. This hidden global state ties code and tests to whichever application happens to be running, and its lifetime handling in the destructor is fragile. Nothing should reach the application through a static back door or a globally installed cache. Callers that need the status line or the cache should use the objects they are actually given.

Right now the CVelkModApp constructor stores `this` in the static `instance_`, and `Instance()` hands it out. A free `ShowStatusText(const QString&)` looks that pointer up and forwards to the member function. `InitInstance()` calls `InstallDatabaseCache()`, which sets `cache_.get()` as the process-wide database cache. The destructor then has to undo both: it clears the global cache only if it still points at our `cache_`, and it nulls `instance_` only if it is still `this`. These guards exist only because the globals can outlive or be replaced independently of the object, and that is the coupling I want gone.

I am removing the singleton, the free helper and the global cache install together rather than keeping `Instance()` as a convenience, because any one of them left behind keeps the back door open. I am keeping the `velk::setServices` cleanup and the process-definitions source hook, since those belong to the core's own registration. Anything that currently reads `velk::databaseCache()` and depended on the app installing it still needs a look. Such code probably has to receive the cache explicitly from its owner. Status messages coming from the core should still go through `velk::StatusScope`, not the removed free function.

In the tests, the assertions on `CVelkModApp::Instance()` after start-up and after a session failure go away. The status-line test calls `app->ShowStatusText` directly and should still show that an empty text restores "For Help, press F1". The end-to-end sheet test reads the status line through the fixture's `frame()`, which means the lambda now captures `this`.